Every test, benchmark and playback program that touches input has to set up its own zeroed array of held keys and install it by pointer. Teardown must also clear that pointer, or it dangles. Faking held keys should take no such setup: tests should just mark a key as held and clear all held keys afterwards.

This main sets a fake tick clock, then builds a zeroed Uint8 array sized SDLK_LAST and hands it to setHeldKeysForTesting. At the end it passes nullptr again, just before clearing the tick clock and calling SDL_Quit. The input layer keeps a pointer into memory the caller owns, so every user has to own an array and detach it at the right time. Nothing in this program presses a key; it only needs "nothing held." Elsewhere, tests press keys by writing into their own array. Once the input layer keeps its own held-key state and offers setKeyHeld and releaseAllKeys, the array and both calls here serve no purpose.

I prefer owned state over keeping the pointer hook with a default buffer, because the hook is exactly what makes teardown order matter. The campaign test can pass a ShipCommand instead of faking keys. Tests should check that held keys start released and that releaseAllKeys resets them between cases.